Objects that a File unload hands over for deferred deletion still act as live objects until the pending deletions run: weak references to them stay valid, and scripts and events can still run on them. Anything that leaves the tree to be destroyed should go inert at once, while its memory stays valid until the deferred deletion.

The FileUnLoad test sets kFileDeleteObjectsNextFrame and takes an ObjectRef to the first child. It then expects that reference to stay true after command 2251 and turn false only after DeletePendingObjects. That expectation is the behaviour being changed. Once every object in a deleted subtree is retired the moment it leaves the tree, its anchor reads null right away, so an ObjectRef can no longer show whether the memory is still there. Code running on a retired object checks IsRetired and stops. FireEventStillHere, Draw, Space::DrawWalk and the Engine's unload-all loop each gain such a check or a weak reference.

So the test keeps a raw const pointer instead. Dereferencing it after the unload is fine because destruction is deferred. The test records Object::GetLiveObjectCount before the unload and pins down four things. After the unload the count is unchanged, the crate has no parent, and IsRetired is true. After DeletePendingObjects the count has dropped by exactly one, since the crate is probably a lone object with no children of its own. The pointer must not be touched after that last call.